The native graph extensions reach their Python dependencies through string literals spread across many files. Module paths such as the qa_nodes module appear as separate local constants in more than one file, and a misspelled or renamed module or attribute only surfaces as an import error at runtime, at whichever call happens to run first. Nothing lists in one place which Python modules and objects the extensions rely on. Each use should refer to a named dependency from a single shared list, so a typo fails at compile time and the dependency surface can be audited and updated in one place.

Right now the SQL graph code gets its Python objects in two ways. One is `py::module_::import("...").attr("...")`. The other is `zorvan::import_attr` with a module string and an attribute string. `StateGraph` from langgraph, `RunnableConfig`, `collections.abc.Mapping`, `builtins.list/str/int/object`, `typing` and `RelevantTablePicker` are all named inline. The nodes module path sits in a file-local `kNodesModule` constant, and the same constant is declared again in the graph assembly file. The module init, the state builder, the agent runner and the qa_nodes records repeat the same pattern with their own literals.

The cause is plain. There is no shared vocabulary for these names, so every translation unit spells them again. A typo in "langchain_core.runnables" compiles cleanly and only fails when that code path runs. Renaming a Python module means grepping for strings. The obvious local fix is to promote `kNodesModule` and `kPickerModule` into a header. That only covers module strings, though, and still pairs them with loose attribute strings at each call site. I would rather have one header, `zorvan/python_names.hpp`, that declares each dependency as a named entry under `zorvan::dep`. Two accessors go with it: `zorvan::imported` for an attribute and `zorvan::imported_module` for a whole module. Module entries carry a `_module` suffix so the two kinds can't be confused at a call site. With that in place, both local constants in this file go away, along with the one in graph assembly.

Some lookups have to stay dynamic. `invoke_graph` reads `kPandasBudgetName` off the nodes module when a record lacks `max_iterations_pandas`. I will register the module and keep the `.attr(kPandasBudgetName)` lookup at the call site, rather than registering the budget value itself. That way the value is still read from the module on each invoke, as it is today. The same applies to the agent's `is_instance`, whose class name is a runtime parameter: only the `openai` module is registered, and the attribute is still fetched by name. `typing` members such as `List` and `Optional` stay as attribute lookups on the registered typing module. I also need to decide whether `imported` caches objects or resolves them on each call. Either way, the ordering in module init has to hold. `import_langchain_community()` still runs first, and the bare import of the nodes module must still happen for its side effect before `SQLState` and `SQLGraph` are built.

Behaviour otherwise has to stay identical. `config_graph` must still raise the same `TypeError` text for non-mapping metadata, check `tags` is a list, and hand `RunnableConfig` a fresh `list(tags)` so the shared default list never leaks between runs. The signature must still annotate `tags` as `List[str]`, `max_concurrency` as `Optional[int]`, `recursion_limit` as `int` and the return as `RunnableConfig`. `SQLGraph` must still derive from `object`.

Every other extension that imports Python by string needs the same treatment so the list really is complete. That covers the qa_graph module init, graph assembly, state construction, the agent runner (`os.makedirs`, `send_user_question_later`, `typing`) and the qa_nodes record builder (`pydantic`). Each of these files needs the new include. Anything I miss leaves a stray literal behind.

A test should import each extension and confirm the re-exported names are the genuine objects. For example, `StateGraph`, `END`, `RunnableConfig` and `RelevantTablePicker` on the qa_graph module should be identical to their sources. The `_config_graph` signature should match the annotations above. Passing a non-mapping as metadata should still raise. Two calls should not share a tags list. Invoking without `max_iterations_pandas` should pick up the value currently set on the nodes module. A test that resolves every registered dependency would also catch a bad entry early.